The test system double makes end_process throw an exception. Tests then catch it to learn how a run ended. Commands and helpers below the driver still end the process partway through, which hides their outcome inside that exception. Code below the driver should report how a run ended as a value, so tests can compare it directly. A process end reached in a test should count as a fault.

Today the double's end_process throws testing::ProcessEnded with the exit code. Tests such as the checkin and checkout cases wrap each command in a try/catch and turn the caught code into an exit_code that starts at -1. The bounded_concat fuzzer also catches it, and it silences std::cerr because the end prints first. All of this exists because deep code, for example the menu helper end_on_failure calling exit_program(1, false), ends the process itself. Once commands return a RunEnd (done, quit, failed_at_once) and the overflow surfaces as a RegistryFailure, nothing below the driver should ever reach end_process. The tests do not run the driver's own ending.

So I drop ProcessEnded from the double's header. I also considered making end_process a no-op, but that would let a forgotten end_process call go unnoticed. Printing "end_process(%d) called in a test" to stderr and calling std::abort makes any such call fail the test program loudly. The tests should now check the returned RunEnd, and the fuzzer should check that the failure line reads "Attempted buffer overflow detected.". Any other code that still catches ProcessEnded needs a look.